When a polynomial equation has a cubic factor with three real roots, the solver lists those roots only as decimals marked with ~. For example, x^3-3x+1 gives ~-1.879…, ~0.347… and ~1.532…, even though each root has an exact closed form. Giac writes these roots with complex intermediate terms, so we never get a readable real expression for them. The solver should show such roots exactly in the trigonometric form a textbook uses, such as 2*cos(pi/9). It should also still accept real roots whose values are too large to fit in a double.

Today `exact` returns a root's readable form only when `t_.readable` gives something that parses and the root has no floats. Otherwise it falls back to "~" plus the formatted number. For an irreducible cubic with three real roots (casus irreducibilis), Cardano's formula needs cube roots of complex numbers. Giac's exact roots therefore carry i and never become a clean real expression, so all three roots end up as decimals. The test row for x^3-3x+1 pins down exactly that today.

The textbook way out is the trigonometric form. Reduce the cubic to the depressed form t^3+p*t+q and take t = 2*sqrt(-p/3)*cos(acos(3q/(2p)*sqrt(-3/p))/3 - 2kπ/3) for k = 0, 1, 2, then shift back by -b/(3a). I could try to coax Giac into simplifying its complex radicals to real ones, but that is unreliable. Building the expression myself from the coefficients is direct. So, for rational equations that were solved, I factor the numerator of the normalized polynomial with `factors`. For each factor whose `coeff` list has four entries, I build p and q as strings. I keep only factors whose discriminant -(4p^3+27q^2) is strictly positive, which means three distinct real roots. I evaluate the three trig roots, run them through `t_.readable`, and store each parseable form with its numeric value.

I won't try to pair Giac's roots with mine symbolically. Instead `exact` looks through the stored roots, before it falls back to "~", and takes the text of one whose value agrees within 1e-12 relative. The existing numeric path still decides which roots there are and whether they satisfy the equation. The cubic forms only replace the printed text. The check `!(... > 0)` also skips a NaN discriminant, and it skips the zero case of repeated roots, where the acos argument hits ±1 and another form is already readable.

There is a second weakness in `real`: it returns NaN for any non-finite real part. A root like sqrt(10^1000+7) is genuinely real but overflows a double, so `satisfies` rejects it. I want `real` to keep an infinity when the value is real but too large, and return NaN only when the real part is NaN or the imaginary part is non-finite. Then `satisfies` can no longer subtract l from r, because infinity minus infinity gives NaN. So I compute `real(left - right)` on the symbolic difference, which stays finite and small for a true root. I reject only when either side is NaN, and I keep the tolerance at 1e-12*(1+|l|+|r|). With an infinite side that bound becomes infinite, so any finite difference passes. That is acceptable, since both sides are already known to be real.

Other callers of `real` may have relied on it never returning infinity. I still need to check them. The stored cubic roots also live in a member, and it is worth checking how that member behaves across requests.

The tests should expect x^3-3x+1 to give -2*cos(pi/9), 2*cos(4*pi/9), 2*cos(2*pi/9). A non-monic cubic solved on an interval, 2x^3-6x^2+3=0 on 0..1, should give 2*cos(acos(1/4)/3-2*pi/3)+1, which checks the shift by -b/(3a) and the interval filtering. With the new row, the row count goes from 32 to 33. The existing x^5-x-1 row should still show a decimal, because it has no cubic factor.